Audit records for a newly added entry, and for the automatic accept that can follow when its first state is an auto-accept state, do not reliably name the user who made the request. The acting user seems to come from ambient per-request state, so the right name depends on something else having set it first. The audit trail should name the requesting user on the new-document record and on every state change that the add sets off, including chained auto-accepts and route changes, and should still allow an administrator answering on behalf of another user.

Today AddEntry signs the entry with request.uid and passes it to StoreNewEntry. StoreNewEntry writes the entry, its first history row and any grid, and then calls AuditNewDocument with only the entry and an optional guid. After the reply, FollowNewEntry either mails the first recipient or, for an auto-accept state, calls SetEntryState with just the reference and the uid. Nothing in this path says which AuthUser is acting. Elsewhere, ChooseActingUser calls SetCurrentRequestUser when an administrator answers as a named user, so the audit probably takes its user from that current-request slot. That is fragile. Whoever last set the slot is whoever gets audited, and an add that never sets it can be attributed to nobody or to a stale user.

I want the actor to travel as an explicit const AuthUser pointer next to the uid. AddEntry already holds request.user, so I hand it to StoreNewEntry, which passes it to AuditNewDocument, and to FollowNewEntry, which passes it to SetEntryState. I could keep the current-request slot and just make sure it is set at the top of AddEntry. But then every caller would still have to remember to do that, and nested auto-accepts would still read shared state. A parameter makes each call site say who acts, and the compiler catches any call I miss.

The change spreads into other files. SetEntryState gains the parameter and seeds an auditUser from it. ChooseActingUser overwrites that only in the administrator-by-email case, and then with the named user, which may be nullptr when no user has that address; the audit should then name nobody rather than fall back silently. ExecuteRouteStateProgram, GotoState, ChangeRouteState and ChangeRoute each forward the actor, so that auto-accepts reached through a route program or a route change keep the same attribution. The audit hooks for a new document and for a cleared entry take the user as well, and the test stubs follow those signatures. Once the request user header is no longer needed, I can drop its include. One thing still needs a look: FollowNewEntry runs after CloseConnection, so the AuthUser behind request.user has to outlive the connection. Each file that now names the type needs the auth_user.h include.

Tests should check that a new document's audit row names the requesting user. They should check that an add landing in an auto-accept state audits the accept under that same user, including through GOTO STATE and CHANGE ROUTE chains. They should check that an administrator answering by email is audited as the named user, or as nobody when the address matches no user. The existing guid test still has to show that a 41-character guid is refused by AuditNewDocument while the add itself succeeds.